The header for derivative() and derivatives_of() does not say which fields of a state they read. Callers who build a state themselves, as the C and Python shims do with cp and cv left at 0, cannot tell whether those fields matter. The same holds for a state whose cp or cv is NaN or negative. The documented no_derivative cases also leave out the pair rho and v. The contract should be written down and covered by a test.

The comment on derivative() lists three statuses: not_finite, unknown_quantity, and no_derivative where wrt == held or held cannot vary with wrt. Its only example of the last is T at constant p in two phases. rho and v are reciprocals, so either one held constant fixes the other. That pair belongs in the same no_derivative sentence, noting that the derivative of one with respect to the other is 0. The comment also never says what the function takes from the state. The rule I want to state is this: it reads p, T, v, rho and s, from the saturated phases in two-phase states. It takes cp in regions 1, 2 and 5, and cv in region 3, only where they are finite and positive as a flash forms them. Otherwise it evaluates them. derivatives_of() then needs only a line saying it reads the state the same way.

The test should copy flashed states from each region and from two-phase states, including region 3. It should set cp and cv to 0, NaN or -1, in the mixture and in the liquid or vapour phase alone. It should then require every derivative(of, wrt, held) status and value to match the untouched state. The record's cp, cv, (drho/dp)_h, dh'/dp and dh''/dp should agree to 1e-12, with NaN matching NaN. Whether the implementation already falls back in every one of those paths still needs a look.